This options/links page keeps its own private event filter for mouse presses on labels and pictures, which duplicates the mouse-down handling the calendar's day view controls already need. Presses should be handled one way across the program: a press the handler takes must still stop there, so the page behind the control never sees it too. The copy should go, with the page's behaviour unchanged.

Right now the file defines TPressWatch, a QObject that installs itself as an event filter on the watched widget. On QEvent::MouseButtonPress it calls a std::function<bool(QMouseEvent *)> and swallows the event when the handler answers true. OnPress wraps it and does nothing for a null widget, and OnLeftPress builds on OnPress. The day view code probably carries the same kind of filter in calendar/DayViewControls.h as TMouseDownFilter. I want one definition, so I include that header, switch OnPress's parameter type to TMouseDownFilter::THandler, and create a TMouseDownFilter instead. I need to confirm that it takes the same (widget, handler) constructor, parents itself to the widget and installs itself, and swallows only presses the handler accepts. Otherwise the "goes no further" promise in OnPress's comment breaks. Once the class is gone the QEvent include has no use here. QMouseEvent stays because the handlers use it.

Alongside this I am dropping the compile-time guards in the moon pages that called DateTimePicker1Change and RightButtonCal only when TForm1 has them. The form has both, so they become plain calls. Tests should check two things: pressing a moon slot's weekday label moves ShownDay to the chosen date, and a right press on Image8 jumps to the clock's date and refills MoonWindowTable from that month.